The main window gives no sign of which BASE file is open or whether the setting has unsaved changes. Users also cannot quickly reopen a BASE file they used recently. They have to go through the open dialog every time. The caption should show the current BASE file and its unsaved state. Recently opened or saved BASE files should be reachable directly. Reopening one should still warn about unsaved changes, as the dialog does today.

Today `AbrirBaseXML` builds a `VistaBase` and calls `AbrirBase`, which asks for a path through the dialog. On success it shows the view, refreshes the filters, clears the eliminated bets, and recalculates the initials unless the source is a file. `GuardarBaseXML` shows the view only when saving succeeds. Nothing records the path, and nothing refreshes a caption. To open a recent file without the dialog, I don't want to copy that post-open sequence. So I'm moving it into `AbrirBaseCon`, which takes the opening step as a callable. The dialog path passes `AbrirBase`, and the recent path can pass `AbrirBaseEn`, which keeps the same unsaved-changes question (message 10).

Both the open and save paths then note `vista.rutaBASE` as recent. They do this only after success, so a cancel or a "No" to the unsaved question records nothing. The caption must follow every state change. `MostrarVista` refreshes the title, and that covers open and save. The direct `estado_.BaseGuardada = false` assignments in the selection code, and the explicit refresh in `NuevaBase`, are handled in another file. Tests should check three things. A cancelled open leaves the recent list unchanged. A successful open or save adds the path. The caption reflects unsaved state after a mark change.